The strategy server's application catalogue and a package's Config.json are parsed with no bounds at all. A document nested thousands of levels deep can make the JSON reader throw out of the parse, past the callers' error handling. An oversized body, or a catalogue listing a huge number of versions, is accepted whole. I want these inputs refused cleanly: the reader returns false, the current catalogue stays as it is, and nothing throws. When a document is refused, the log should say why, not just that the format was wrong.

ParseStrictJson builds a JsonCpp CharReader that rejects comments and requires an array or object root. It returns a bare bool and throws away the reader's error text. ReadServerCatalogue and ReadConfigJson both call it before entering their own try blocks, so anything the reader throws escapes both functions. JsonCpp enforces a nesting limit by throwing rather than by returning false, probably at its default depth when none is set. Input like a long run of opening brackets therefore ends in an exception, not a refusal. Nothing limits the size of the catalogue body or of Config.json either, and nothing limits how many component versions a catalogue can expand into.

The fix belongs at the shared entry point. I'll set the builder's "stackLimit" to a small explicit depth, kMaxJsonDepth at 64, which is far more than any real catalogue needs. I'll wrap the parse in a try that catches std::exception, so ParseStrictJson never throws. I could instead move each caller's try block up to cover the parse, but then every future reader of these documents would have to remember to do the same, and the depth would still be whatever JsonCpp chooses by default. I'll also add an optional error out-parameter, defaulting to nullptr so existing callers still compile. It will hold the first line of JsonCpp's messages, a fixed "nested deeper than 64 levels" for the throw, or a note that the root is neither an array nor an object.

For the catalogue, I'll check the byte size against kMaxCatalogueBytes (16 MiB) before parsing, so an oversized body is never parsed at all. A depth limit does nothing about a flat array of tens of thousands of applications, so while building into the fresh message I'll keep a running total of component_size() per application. Once the total goes past kMaxCatalogueVersions (20000), I return false. Because everything is built into fresh and swapped in only at the end, returning early leaves *apps untouched, which is what the header promises. Each refusal is logged at level 3 with the reason.

For Config.json, I'll stat the path before reading it and refuse a regular file larger than kMaxConfigJsonBytes (1 MiB). If stat fails or the path is not a regular file, the existing read and parse path handles it as before. The format-error log line will now include the parser's reason in parentheses.

Edge cases: both size comparisons use strict greater-than, so a body of exactly the limit is still accepted. The version count is cumulative across applications, not per application. An empty object is still an empty catalogue, and a non-empty object is still refused. The header comments need updating to describe the new limits, the never-throws guarantee, and the error parameter.

Tests should pin down each limit. For the catalogue, I'll add three cases to the loop that checks the previous catalogue survives a bad document: 100000 nested brackets, a valid array padded past 16 MiB, and an array of 20001 applications. The failure message should print only a prefix of the input, since these strings are huge. For Config.json, I'll add deep nesting and a file padded past 1 MiB, and assert both return false without throwing.